When a grid's statement returns many rows, such as the stock view with one row per item and warehouse, showing footer sums today means fetching every row, or supplying a totals function by hand. The grid loads in batches, but the footer then undoes that. There should be an easy way for such plain lists to get their footer sums straight from the database. Sums chosen after the grid is open should also come from the totals rather than being silently left stale or forcing a full fetch.

Right now, when setFooterSumsByTitle or setFooterSum turns on a sum, the grid calls m_query->fetchAll() only if no m_totals function is set. When totals are set, nothing happens: m_totalValues keeps the values from the last open, so a newly chosen column shows no real figure. Callers that want to avoid fetching everything have to write their own totals closure. For the stock view that means duplicating its statement.

I'll gather the "a sum was just chosen" handling into one private refreshTotals. It returns early when there is no footer or the query isn't open. Without totals it fetches all rows. With totals it recomputes m_totalValues and catches std::exception, because an error there shouldn't break choosing a column. The next open reports the statement's error anyway. Then I'll add setFooterTotalsByStatement(att). It installs a closure that wraps the grid's own sql() as a derived table T and selects SUM(T.field) AS field for each footerSum column. It binds the same params() and reads the result under a read-only transaction. Only fields among the first queryFieldCount() are summed, since computed fields don't exist in SQL. This is why GridQuery needs to expose queryFieldCount. Result names are upper-cased to match the field keys. An empty sum list or empty sql gives an empty hash. This fits plain lists only: over a grouped statement it runs the whole thing a second time, so I'll say so in the header comment. The closure captures the attachment by reference, so its lifetime must cover the grid's.

The test should open the stock view with a batch size of 2 and pin fetchedRows at 2. It should check that the SPQTY footer equals SUM over the full join. Then it should turn on SPPRICE afterwards and check it too, still with only 2 rows fetched. Finally it should switch warehouse and confirm the sum follows the new filter.